When giflib fails without setting an error code, such as on a short read, the error message comes from a null string and the tool can crash instead of reporting damaged input. A frame with no colour table after one that had a table leaks memory. Tearing down a frame writer can race with its worker thread. Errors should always read sensibly, and memory and teardown should be clean.

Every failure path builds its message by concatenating GifErrorString(code) into a std::string. giflib can fail without setting a code, and then it has no text for the code and returns null. Building a std::string from a null pointer is undefined behaviour. I'm declaring one helper in this header, gifErrorText, so that the reader's checkIn, the writer's check, and the open and close paths all share the same fallback text, "the data ends early or is damaged". Patching each call site separately would be easy to get wrong the next time a new one is added. In the same area, EGifPutImageDesc drops the previous frame's local ColorMap when the new frame has none, without freeing it. So beginFrame has to free that table itself first.

The writer's members are destroyed in reverse order of declaration. m_pipe currently sits ahead of m_transparent, m_rect, m_row and m_indices. That means those members are destroyed before the pipe joins its thread, and that thread is still running writeRow() against them. Moving m_pipe to the end of the member list makes it the first to be destroyed, so the join happens while everything it touches is still alive. I'll add a comment so nobody reorders it later. The tests should cover three things: a truncated GIF reports the fallback text, a local-then-no-local frame sequence shows no leak under a sanitizer, and destroying the writer mid-frame is clean under a thread sanitizer.